The fuzz targets, including the Exif/TIFF one, have no per-input bound on work. The only backstop is the fuzzer's global time-out. An input that spins or grows costly can run until that time-out hits. Each target should stop an input once it exceeds a fixed limit on one input's work. A runaway case should then show up as a clear finding and not a stall.

Today LLVMFuzzerTestOneInput in the Exif target calls ExifTiffTags and checks each text against 0xFFFF and the input size. Nothing limits how much work one call may do, so a pathological directory chain would only end at the fuzzer's time-out. That is slow and does not point at the input. The same gap is probably present in the other targets: the game readers, the settings registry and the picture readers. The picture comment already describes the reader's own processor-time limit and the caller's patience, so one shared limit on work fits alongside them.

I am using a scoped guard, TFuzzWorkLimit from a new WorkLimit.h, constructed first in each entry point. This is simpler than threading stop tokens into every reader, and the destructor ends the limit when the input is done. FuzzPictureFile gets it too. The comment that mentions the fuzzer's time-out should then refer to WorkLimit.h instead. A test should show that an ordinary input finishes under the limit and that a deliberately endless one is caught.